When a solve is set up with a huge supercell expansion or a wide candidate window, the evaluation code tries to allocate the whole supercell structure and every window entry with no advance check. The process then either dies from running out of memory or grinds away for a long time. The user gets no explanation of which input caused it. I want evaluating the primary slice window to state its memory need before any allocation. If the need is over the limit, the solve should stop early with a message naming the setting responsible, as the other stages of the solve already do.

At present, evaluating a primary slice window builds one WindowEvaluationEntry per combination: each window candidate times every other recipe's candidates. Each entry holds the primary assignment indices, their labels, a snapshot label of the form "<output_prefix>::candidate_<index>", and a full ReadyModel of the supercell. build_candidate_ready also reserves the atom list itself, computing na*nb*nc*atoms by hand. That product skips the overflow check that count_supercell_sites already does, and it skips the memory check I am adding to count_supercell_sites. So the first step is to make that reserve call count_supercell_sites(ready). It then throws a length_error on overflow and rejects an oversized expansion with a message naming supercell_expansion.

For the window as a whole, I want a byte estimate the caller can pass to require_memory before it allocates any entry. I could check each entry as it is built, but that only fails after memory is already in use and partly spent. An upfront total, window_entries_bytes, matches how the candidate window and decode plan are checked elsewhere. That is, a count times per-item bytes, built from text_list_bytes and site_list_bytes. The combination count is a long double product so it cannot wrap. Recipes with a jobsize of 0 are still walked once, so each factor is clamped to at least 1. The window's own recipe_index is skipped because its size is the candidate count itself.

For the per-entry size, I use the first candidate's candidate_indices size as the position count. The longest label is taken across atom kinds, recipe from-kinds and modification to-kinds, so the text estimates are an upper bound. The snapshot label is the prefix plus 32 bytes, enough for "::candidate_" and a 64-bit index. An empty window returns 0 so the front() access is never reached. The kept parameter adds entries already held by the caller, for example best and worst structures, so the limit covers the total rather than only the new batch.

Callers still need a look to wire in require_memory with a message naming the responsible setting. Tests should confirm that the estimate grows with the other recipes' jobsizes and treats a 0 jobsize as 1. They should also confirm it returns 0 for an empty window and that the kept entries are counted. Finally, an oversized supercell_expansion should be rejected before build_candidate_ready allocates.